Several screens under HomeProjects wire their buttons to member handlers by hand. The What's New screen, the Instagram popup, the no-projects view, the project header and the project cell each repeat the same weak-pointer-capturing touch-up-inside boilerplate. What's New even carries its own private template for it. The wiring should come from one shared place so every screen connects taps the same way, with less copy-paste to get wrong.

Right now WhatsNewViewController keeps a file-local template, onTouchUp, in its anonymous namespace. It takes a shared_ptr to a control, a shared_ptr to the target and a member-function pointer. It captures a weak_ptr and calls the method on touchUpInside only if the target still exists. That avoids a retain cycle between the controller and its own buttons. The other HomeProjects screens write the same thing inline: a weak_ptr, a lambda that locks it and calls one member, and addTarget with ui::ControlEvent::touchUpInside. The behaviour is the same everywhere, but the code is duplicated, and the What's New callers spell out the type explicitly.

I want one shared helper, onTouchUpInside, in a small ControlActions header in HomeProjects. Each of these files includes it. It takes the control by reference (callers write *close_), which works both for members and for popup->close_ reached through a freshly made shared_ptr. It lets the target type be deduced. Keeping the weak capture is essential, because a strong capture would keep each view alive through its own button. For HomeProjectCell the target comes from shared_from_this cast to the cell type, so it has to run after construction, in awakeFromNib, as it does today. A test should check that a touchUpInside calls the handler, and that once the owner is released, firing the event neither crashes nor calls anything.